With the dashboard page open, the app draws a frame on every pass of its loop, even when the window sits in the background or is minimised and nobody can see it. That keeps a core busy for nothing. When nobody is watching, the dashboard's figures only change when a new reading is taken on the wall clock, so the window should be able to sleep until that reading is due. It should wake for the caret's blink too, whichever comes first. A watched dashboard should keep animating as it does now, and a dashboard hidden by a search or another page should ask for nothing.

Today `frameActivity()` sets `dashboardShown` whenever the page is `Page::Dashboard` and the search box is empty. `needsFrame` treats that flag like the spinner: it always wants a frame. The view of the window plays no part. A dashboard left open behind other windows, or minimised, keeps the loop spinning. `idleWaitMilliseconds` knows only one timed wake, the caret's blink. Without a blinking caret it returns `kWaitForever`, so there is no way to sleep "until the next reading".

I want to split the one flag into two. `dashboardLive` means the dashboard is on screen and the window is watched and not minimised. Only that state forces frames. `nextReadingIn` is the seconds until the sampler's next reading, or a negative value when there is none to wait for. It is set only when the dashboard would be on screen but is not live. The other option the code points to would keep `dashboardShown` and throttle frames some other way. A timed wake fits the model the caret already uses better: at rest the loop sleeps, and a known future change is just another deadline. The negative sentinel means "no deadline" and matches how the wait code folds things together.

In `idleWaitMilliseconds`, both deadlines go through the same one-millisecond-late rounding. The caret's wait keeps its clamp to the period plus a millisecond. The reading's wait is floored at 1 ms, so a reading already due gives the shortest sleep and never zero. With both present, the smaller wins. With neither, the result is still `kWaitForever`. The sampler has to keep to the wall clock when frames stop pacing it. That is `secondsToNextReading` and the catch-up logic, which I'm testing on the sampler side.

The frame-decision table needs updating. The old "dashboard visible" row becomes "the dashboard in a watched window", which draws. A new row sets only `nextReadingIn = 0.1f` and must not draw, because it is a timed wake like the blink. The sleep test should cover the combinations. A reading 0.2 s out alone should give 201–202 ms. With the caret 0.1 s from its blink, the wait is at most 102 ms. With the caret 0.8 s away, the reading's 202 ms bound holds. A reading due now should give exactly 1 ms.

The app-level test should run through the window states under a fixed sampler clock of 0.1 s, which with the quarter-second period leaves 0.15 s to the reading. Watched gives live with no reading wait. Background, minimised, or both give not live with a 0.15 s wait. Under a search, watched or not, and on another page while minimised, the result is neither. The case "another page, minimised" makes sure the reading wait is tied to the dashboard being the page, not merely to the window being hidden. The fresh-app test should also check that `nextReadingIn` is negative on a category page.

One more thing for the fixture. The inventory and the installed-package scan now run side by side at start-up. The fixture should wait for both before running housekeeping, so that housekeeping takes both results and a still-running inventory doesn't leave `workerRunning` set. It waits for the inventory through `app.inventory.waitFor` with a 30-second limit, next to the existing `waitForInstalledScan`. The test needs `<chrono>` for that and `<cstdio>` for `snprintf` into `searchText`.